Comparing two versions is slow when many changed files have no recorded checksum in the scanned version. Each such file is hashed one after another while the comparison loop runs, so a large game directory with many modified files takes far longer than it needs to. The comparison should hash those files together in one batch so the work can overlap. The resulting differences must stay the same, including which modified items are reported as having different content, and the first hashing error must still be reported.

Right now diff_version_items walks prev.items and, for each item that is still present but changed, builds next_meta. If the scanned side has no checksum, it lazily creates a FileHasher and hashes the file on the spot with PW_TRY_ASSIGN. It then works out content_different right away and pushes a modified ItemDiff. So hashing is strictly serial and mixed in with the matching logic, which is the bottleneck.

I want to split the loop into phases. During the walk I record the index of each modified diff that still needs a checksum, plus its full path under next.game_root. I push the diff with a placeholder false for content difference. After the loop I pass the whole path list to compute_checksums, which probably runs the work concurrently. I assume it returns optional results that are filled up to and including the first failure, so I read them in order and return fail with the first error I reach. Successful checksums go back into diffs[unhashed[k]].diff.next.checksum. Then a final pass over every Modified diff sets is_content_different with the same rule as before. It counts as different when prev has no checksum or the two checksums differ. Using that rule for every modified diff, not only the rehashed ones, keeps one source of truth. The lazy hasher and its reset are no longer needed.

I still need to check that compute_checksums really does stop at the first failure and leaves the later results empty. I also need to check that ItemDiffType exposes kind, prev, next and is_content_different as fields I can write to. Tests should cover three cases. Mixed modified files with and without stored checksums must give the same content-different flags as before. An unreadable file must make the function return that error. A prev item with no checksum must still count as different.